The launcher replacement and its undo check that a folder is a real folder and then write below it, but nothing stops that folder from being swapped for a link to somewhere outside in between. When that happens, a file meant for the launcher's folder, its backup folder or the updater's folder lands outside the launcher's folder instead. Any write that would go through such a swapped folder should be refused, and the run or the undo should fail. That way nothing outside the launcher's folder is ever written, whether the swap happens while copying or while undoing.

Today the recovery side is a set of static functions that take a Folders struct: the launcher folder plus the updater's "pkg", "updateData" and "rollback" folders. The tests build that struct with a small foldersOf helper. restorePass takes a source and a full destination path and, for each backup entry, asks kindOf about the target before writing it. The copy works the same way. The kind is checked once, by path, and the write then goes by path again. A folder that is a real directory at the check and a link at the write is followed, and the write goes wherever the link points.

The cause is that the check and the write are two separate path lookups. Checking again just before writing only narrows the window. What I want is for each write to be resolved relative to a root that is already trusted. That is why restorePass changes to take a root and a path relative to it and keeps a native base for the root. The steps below it can then probably refuse any component that has become a link by the time they open it. The same refusal has to hold in the copy's own writes, including the ones that save originals into the backup folder.

Alongside this I am turning ReplaceRecovery into an object built from an UpdaterLayout. It holds the layout and its ReplaceJournal, and undo, finish, recover and backupIsOurs become members. The Folders struct and foldersOfLauncher go away. Every caller needs updating: the child-process main that runs a copy and then finishes it, the test helper (now recoveryOf), and each undo call in the tests. recoverAtStartup and the other statics still need a look to see how they build their recovery.

To test a race without racing, I am adding a write hook in ReplaceSteps that gets the path about to be written. The test installs a lambda that renames the watched folder aside and puts a link to an outside folder in its place. It does this exactly once, when the hook reports a chosen path. A swap driven by a timer or a second thread would be flaky. The hook makes each row deterministic, and the done flag proves that the swap really happened. The lambda captures row-local variables, so the hook must be cleared even when a QVERIFY returns early. A unique_ptr with a deleter that resets the hook takes care of that.

The rows cover the cases that matter. One replaces a file inside plugins/platforms. One adds a file, added.dll, to plugins. One swaps plugins/platforms inside the rollback folder while the original is being saved. One places the backups inside the launcher's own updateProgram and swaps that folder. One swaps plugins/platforms during the undo rather than during the copy. In the undo row the copy must finish first, and the hook is installed only afterwards. For each row the outside folder holds files whose names match what would be written. A write-through would overwrite or add there, so the test compares the outside folder against its earlier snapshot.

The test pins three things. The swap occurred. The copy did not finish, or the undo returned false. The outside folder is byte-for-byte unchanged. And the existing link test already checks that the outside folder is unchanged after undo. The other tests keep their behaviour and only switch to the member API.